In the browser dialog, pressing Escape while the file name box has focus does nothing, so the dialog stays open. Escape should dismiss the dialog the same way a cancel would. Keyboard users expect Escape to back out of a file dialog.

FolderBrowser acts as a TextEditor listener for its file box. It handles text changes, which fire onChange, and Return, which fires onChosen. Escape has no override, so the keypress goes nowhere useful. While the text box has focus, BrowserDialog never learns that the user wants out. The dialog already handles its own events through callbacks: onChange turns the OK button on or off, and onChosen confirms. The cleanest fix is to follow that pattern. I'll add an onCancelled callback next to the other two, override textEditorEscapeKeyPressed to invoke it with NullCheckedInvocation, and update the doc comment.

In BrowserDialog I'll set onCancelled to call finish(false), which presumably matches the existing cancel path; I should check that. Letting the browser close its parent itself would break the decoupling, so I won't do that. A test should check that Escape in the file box runs onCancelled and closes the dialog with a negative result. It should also check that a browser with no onCancelled set does nothing on Escape.